The analysis table only lists the profiles shown on the graph. Users want to add a profile from a file, either a run or another instrument's export, so they can compare it side by side. That profile should stay in the table when a different run is shown, and it should not be drawn on the graph.

Right now `AnalysisState::setSources` clears `sets_` and rebuilds it from whatever the view is showing, then calls `recomputeAll()`. Anything that is not on the graph is therefore lost the next time the shown run changes. I need a way to append a set and mark it as added by the user, and `setSources` must keep those sets. My plan is to pull the added sets out before the clear and push them back after the new sources. That keeps the graph sources first, which matters because set 0 is the current one. `setSources` also forces `added` to false on the incoming sources, so a caller cannot smuggle one in. `addSource` sets `added`, calls `analyse` on just the new set and then notifies. Recomputing everything is unnecessary for a single addition.

Preserving the added sets moves their existing analysis with them. Whether `recomputeAll` then reanalyses them too needs a look. The layer must not draw marks for, or let the user drag, an added set, so `put` and `onBaseline` should check `added`. The test should add a profile, show it and expect no annotations and no press. It should then show another run and check that the size stays at 2, the order is run2.csv then other.pks, the shown set returns to 0, and the baseline and regions are drawn for the new run.